USB instruments cannot be opened today: USB INSTR resources are turned away with "not reached yet". Opening a USBTMC instrument should work like the other wires do. The shared transport tests should also run over USB, so that USB behaves the same as VXI-11, HiSLIP, serial and socket.

Right now the transport table has no opener for UsbInstr or UsbRaw, so any USB resource fails with "USB instruments are not reached yet". The parameterised VisaTransport suite runs only over Socket, Vxi11, Hislip and Serial. Once a USBTMC opener exists, I want this suite to run over a Usb wire too. The test support code can provide that by attaching a UsbtmcDevice to the emulated bus in this process, with a distinct serial per instrument and a resource of the form USB0::vendor::product::serial::INSTR. Emulating the bus in-process is better than needing real hardware.

The one test here that needs a change is SessionsOnOneInstrumentAreIndependent. It opens two sessions and expects them not to block each other. A USB interface, like a serial port, is claimed by a single holder. So for Usb the second session's open_status should be VI_ERROR_RSRC_BUSY, and the test should stop there, the same as it does for Serial. The DriverTransport, VisaControl and VisaEvents suites also gain Usb. In VisaEvents the requests are written through the first session, because a second USB session cannot open.